Right now speedrun achievements only show up when test code writes best times straight into the speedrun component's table. The course fields are also scattered and inconsistently named. A real finished course run should be the thing that counts: when a run on a course ends and is recorded, the game should check the speedrun achievements immediately. The course state should also be set in one consistent way, so tests and gameplay use the same path.

At present the achievement tests reach into SpeedrunComponent and set fields directly. They flip `onCourse` to true by hand and insert times into `bestTimes`, then call `game->UpdateAchievements` to see ACH_SPEEDRUN_1 and ACH_SPEEDRUN_2 unlock. That skips the way a run actually finishes. Elsewhere the region-driven state lives in separate fields, `regionHasCourse`, `regionCourseActive` and `regionCourse`. Alongside this the component's course state is being folded into `onCourse`, `timerActive` and `courseId`, set through a single `SetCourseState(onCourse, timerActive, courseId)` call, and a finished run is recorded through `CommitRun`. Committing should evaluate the achievements directly, so no separate `UpdateAchievements` call is needed. Writing to the public fields would bypass whatever the setter does, and the player progress test expects the physics jump count to change when the course state does. So tests should go through the setter too.

In this file, the progress test's course-gear setup uses `SetCourseState(true, false, "Course")` in place of the bare flag. The speedrun test then plays out a real run on each of the five courses. For each one it starts the timer on that course, sets `elapsed` to 30 plus the index, stops the timer, commits, and leaves the course. The test should pin down two things. ACH_SPEEDRUN_1 unlocks alone after the first commit, and ACH_SPEEDRUN_2 is still absent after four courses. Only after the fifth does ACH_SPEEDRUN_2 appear. The empty-progress precondition and the coffee check stay as they are.